Three different environment variables (UMA_SNAPSHOT_DIR, WINDOW_SCREENSHOT_DIR, UMA_SCREENSHOT_DIR) and three separate copies of the message-pumping and PNG-writing helpers live across the editor, window and standalone tests. Whoever refreshes documentation pictures should set one folder variable and get every picture.

Right now the editor test helpers declare juce::dispatchNextMessageOnSystemQueue themselves and define their own dispatchPendingMessages and saveSnapshotIfAsked. saveSnapshotIfAsked adds ".png" to a bare name and reads UMA_SNAPSHOT_DIR. The window tests carry their own runMessages, runPendingMessages and PNG writer driven by WINDOW_SCREENSHOT_DIR. The standalone test has saveScreenshotIfAsked driven by UMA_SCREENSHOT_DIR. I'm moving the pumping into MessageLoop.h and the writing into Snapshots.h, all under uma::test, and the editor helper header pulls that namespace in with a using-directive. That way callers like this preset menu test keep their editortest:: prefix. They only switch to runPendingMessages and pass the full file name, such as "preset_menu.png".

The shared saveSnapshotIfAsked takes the complete file name, because the window screenshots already pass names that include the extension. It returns a bool so the window test can assert that writing succeeded. It must return true when no folder is set, otherwise those tests fail in ordinary runs. The standalone test keeps skipping invalid captures itself. A test should confirm that this menu test still sees exactly one modal component after the click and zero after dismissing it.